Files written through the field stream layers carry no integrity check, so a flipped byte goes unnoticed when the file is read back. I want a whole-file CRC-32 (BZIP2 convention) appended on write and verifiable on read, so corrupted files are caught early.

The header currently declares only the base field stream with its owned-file flag and error number. Nothing can checksum a file as a whole. FbxFieldStream already supports wrapping an inner stream with a start offset, a state and an ownership flag. So the natural fit is a thin layer built on that constructor, not checksum logic spread into the field writer. I'll give it a 256-entry table built once in the constructor. ComputeRegister runs MSB-first with polynomial 0x04C11DB7, starting from 0xFFFFFFFF, over every byte and restores the position afterwards. Close in write state appends the complemented register most significant byte first. Check then only needs to compare the register over the whole file against the fixed residue, 0xC704DD7B.

Edge cases are an empty file, and the position staying where it was after computing. The test should pin the catalogue check value for "123456789", FC 89 19 18 appended. It should also check that flipping any single byte, including the CRC bytes themselves, makes Check fail.